The tests still run Cyrillic literals such as font faces and sample text through the test-support code-page helper. Text should now be written as plain UTF-8 in the tests, so every caller of that helper goes away and the helper can be dropped.

In `generate`, the random markup builder picks pieces from `kText` and `kFaces`. Two entries, the sample word "Жёлтый" and the face "Курсив", are wrapped in `cp(...)`. Every other entry is taken as it is written. The neighbouring tests that use `addPerson`, descriptions, `tmyfont` faces and the markup reader and writer are switching their Cyrillic literals to `std::string(...)` in the same way. If this generator is left alone, it is probably the last caller of `cp`, and it would feed the fuzz loop bytes that no longer match how the rest of the suite writes text. I use `std::string("...")` rather than a bare literal so the form matches the other tests. It also makes clear that the bytes are meant exactly as written.

The raw `"\xA0"` and `"\x98"` entries stay as they are. They exercise the handling of arbitrary single bytes, and with UTF-8 Cyrillic next to them a random splice can now mix multi-byte characters with stray high bytes. Whatever checks consume `Generated` need a look to make sure they still hold for that mix, and a test should keep confirming that generated markup round-trips. Separately, the `using kinvarro::test::cp` declarations come out of the other test files. Once nothing references `cp`, it can be deleted from the test support header, but it still needs checking that no other caller remains.